At unload, a transfer still queued in a pool left behind can run after the pools are released. Its connection then goes back into the idle set, and no later unload closes it. Separately, a worker waiting on a refused rotating token holds OBS's exit for up to a couple of seconds, even though its result will be dropped. Unload should leave no stray connection and not wait on outcomes that go nowhere.

HandleLease takes an idle handle under poolMutex and records the current generation. On destruction it returns the handle to idleHandles whenever the generation still matches. The unload path releases the pools and closes the kept connections. A transfer that was queued in a pool left behind can still run after that. If the generation has not moved, its handle is pushed back into idleHandles, and the next unload does not know to close it. I note at construction whether shared().readPool is still set, and the destructor keeps the handle only when that holds and the generation matches. Otherwise the handle falls through to the existing closing path. I prefer this to bumping the generation at unload because it ties "keepable" to the pool's existence directly.

I also expose TransferRunner::unloading(), which reads abortAll. The wait in waitForASaveOfTheRefusedToken can then return early instead of sleeping through the refusalSettleMs or saveUnderWayMs window. A test should run a lease after the pools are released and check that idleHandles stays empty. Another should start that wait with abortAll set and check that it returns promptly.